The demo setup leaves the data server settings dialog with no server folder to show, because the application information never records the system folder as the server sees it. Also, the tool settings file it writes, which holds the database password and data password key, is created readable by everyone. Both should be fixed.

WriteAppInfo fills the "Zaimu" section with the data file names and list count, but no server folder. The settings dialog fills its path box from PrdServerDir, so for a demo with a server folder that box comes up empty. I will write a ServerDir key with env.SysDir, the system folder as the server sees it, but only when env.ServerFolder is non-empty. A purely local demo has no server view, so it gets no such key. The dialog side, which must not build "/" from an empty box, is handled separately. Here I only supply the value.

The tool settings file is written in two places: WriteAppInfo stores the DATABASE password, and SetDemoDataPassword stores the DATA PASSWORD_KEY. IniFile can now be marked private. That applies only when UpdateFile creates the file, because an existing file keeps its mode. Since either function might create the file first, both have to mark it. Marking just one would depend on call order. Tests should check that ServerDir appears, equal to SysDir, only with a server folder, and that a newly created tool settings file is readable only by its owner.